When a thread spins on a held spin lock it stops counting as running, so virtual time can move. But after the holder releases the lock and then blocks or waits, the spinner is still uncounted. Time can then jump forward before the spinner even takes the lock, and timeouts fire early. Time must not move between a release and a waiting spinner acquiring the lock.

Today SpinBlockBegin takes DispatcherLock, marks the thread spinning and decrements runningThreads. Only SpinBlockEnd, after the spinner wins the compare-exchange, counts it again. ReleaseSpinRaw stores zero and undefers interrupts, but never counts a spinner again. So the releaser can go on to a wait, runningThreads hits zero, and the interrupt context advances the clock while the spinner has not yet run. I want every release to count all uncounted spinners again before returning. Once the lock is free, a spinner is counted until it either takes the lock or sees it held again. Rechecking in SpinBlockEnd alone cannot close this gap, because the releaser may block first.

The interrupt context already uses a store-then-look pairing, so I copy it. SpinBlockBegin raises a global counter with seq_cst, then rechecks the lock word. If the lock is free, it backs out and the thread stays counted. The release stores zero, reads the counter, and recounts under DispatcherLock only when the counter is non-zero, so the common release stays cheap. A recounted spinner that loses the lock must call SpinBlockBegin again. It learns this by reading its own spinning flag without the lock, so the flag becomes atomic. Begin now takes the lock and reports whether the thread is counted at all. Uncounted threads must never re-enter.

In real time the spinning context could wait forever on a holder asleep in a stall, so ContextSpinStep should wake due threads there too. A test should show that virtual time stays still across a release-then-wait with a spinner waiting, and that a spinner which loses the race gets uncounted again.